The audio output reports its refusals and failures to the host as cbMessage codes, but it defines its own private copies of the numbers: 40010 for a format change while open, 40013 for no device, 40014 for a failed open and 40015 for a second open. Its header comments and tests repeat the same bare numbers. Everyone else is meant to get these codes from the public API header the host is built against. The audio output and its tests should use the same named codes as the host, so the values cannot drift apart and a reader can see what each one means.

Right now the audio output keeps four local constants in its anonymous namespace: kMsgFormatWhileOpen (40010), kMsgNoDevice (40013), kMsgOpenFailed (40014) and kMsgAlreadyOpen (40015). SetFormat sends the first when it is called while the device is open. Open sends already-open when it is entered twice. It sends open-failed with kWaveBadFormat for an unplayable format, with kWaveNoMemory when a block allocation fails, and with kWaveError when the device fails to open even though devices exist. It sends no-device with kWaveBadDeviceId when SDL's audio subsystem will not initialise or no devices are found. The numbers are correct, but they live in a second place, apart from the message list the host sees.

The public header now has a MessageCode enum. In it, kMessageAudioFormatWhileOpen, kMessageAudioNoDevice, kMessageAudioOpenFailed and kMessageAudioAlreadyOpen carry exactly these values, with comments saying which word carries the device result. So I include kestrova/dunmoro_api.h in the source, delete the four local constants, and send the enum names from every call site. The second and third words stay as they are: 0 for the error, and the kWave* result for the value. I considered keeping the local constants and defining them from the enum values. That still leaves two names for one thing and does nothing for readers, so I drop them.

The audio header needs some care. It used to include source/source_base.h only to get dunmoro::SendMessageCode. That include becomes core/player_reporting.h, which probably declares SendMessageCode, though that needs a check. I also rewrite the header comments on SetFormat, Open and the kWave* results to use the message names instead of 40010, 40013, 40014 and 40015. The kWave* values and the WOM_* callback messages stay where they are, because they are device results and callback messages, not message codes. One thing I need to make sure of is that pulling in the public header does not clash with anything defined in the audio header or in the anonymous namespace. The kMessage and kStatus names look unique, but the unscoped enums put them all at global scope.

Behaviour does not change. Each path still emits the same number with the same value word. The SendMessageCode calls still take a uint32_t code, and the unscoped enum with a uint32_t underlying type converts to it implicitly, so no casts are needed.

For tests, the audio tests should compare against the names rather than the literals 40015u, 40010u, 40013u and 40014u. That covers the double open, the format change while open, the missing device and the unplayable format, with the value checks on kWaveBadDeviceId and kWaveBadFormat kept. Comparing a uint32_t code to an enum in EXPECT_EQ should compile cleanly. The numbers themselves then need pinning somewhere else. A core test that lists every status and message name against its expected number makes sure the enum never changes a value the host already depends on, including the four audio codes.